Several test suites each hard-code the path to the sample cards folder. Each one walks that folder on its own to pick out the `.card` files, and two of them also carry their own copy of a small "key = value" reader. The copies can drift apart. Every test that works through the sample cards should find them, and read their keys, the same way from one shared place.

In this serial driver test, `CardsDir` is built from `CARDREADER_SOURCE_DIR` plus "devices/cards". `SampleCardsReadAsInProcessAndGoAwayWhenRemoved` loops with `fs::directory_iterator` and skips anything whose extension is not ".card". The sim reader test and the card file test repeat the same path and loop. They also each define a line parser, `CardValues` in one and `KeysOf` in the other. Both skip empty lines, lines starting with '#', and lines without '=', then trim the key and the value. I am moving all of this into a shared test-support header. It provides `SampleCardsDir`, `SampleCardFiles()` and a single `CardValues`.

Here I keep `CardsDir` as a reference to `SampleCardsDir`, so `KoreanCard` and the other uses stay as they are. That reference is read during static initialisation, so the shared path probably needs to be defined in a way that is already initialised by then. I still need to check that. The loop only switches from directory entries to plain paths; the calls to `InProcess`, `InProcessExtras` and `Say` keep the same meaning. The per-card checks stay the same, and so does the count in `cards`. It is worth checking whether `SampleCardFiles()` returns the files in sorted order, which would make the traces repeatable. The filter must still take only ".card" files, so a test should pin down that the list matches the folder's ".card" files exactly.